A script that sets a sound parameter the loaded event does not have, or sets one before any event is loaded, and a cue that no loaded bank contains, all fail silently. The engine should warn about each of these once, naming the entity, so that a mistyped cue or a wrong index can be found.

Today the script binding for "SetParameter" writes into the emitter's values only when the index falls inside them. In every other case it quietly does nothing. The emitter itself has no notion of a parameter call. Because of that, nothing can tell an index that is merely out of range from one the loaded event lacks, or notice that no event is loaded yet. I am moving the logic into a SoundEmitter::SetParameter member that the binding forwards to. The member checks against handle->data->parameterCount and picks the right message. A parameterWarned flag, reset in LoadCue, limits the warnings to one per load so that a script setting a value every frame does not flood the console. Keeping this in the binding instead would spread state that belongs to the emitter.

LoadCue also gains a warning for an unknown cue. It fires only the first time a cue is looked up, only when a sound layer exists, and it lists the banks that were searched. A test should cover several cases: an index past the count, a negative index, an event with no parameters, a call made before the first update, a misspelled cue, and valid calls that stay quiet.